In the studio profile, a sound's filter envelope sweeps its cutoff in even steps of Hz. A sweep from 1600 Hz down to 100 Hz along a linear curve is still at 850 Hz halfway, less than one octave down. The ear hears it lingering high and then plunging at the end. The studio profile should move the cutoff evenly in octaves, so that halfway through such a sweep it sits two octaves down, at 400 Hz. The exact profile must keep its current sweep in Hz, so that existing renders stay the same.

Today `PositionControls::alpha_for` takes the shaped envelope position z and computes a cutoff of `filter.cutoff + filter.env_amount * shape(curve, z)`, clamped at 0. It then turns that into a one-pole alpha. This interpolation is linear in Hz, and nothing in the column inputs records which profile a sound plays under. The voice already knows it is in studio mode through `studio_`, but `by_position_` is built from the sound and the two wave tables alone. The filter path therefore cannot tell the two profiles apart.

I'll thread a `song::Profile` into `column_inputs`, the `PositionControls` constructor and `FrameControls`, each defaulting to Exact in the header so other callers keep compiling and behave as before. The profile becomes a boolean in `FilterInputs` rather than living on the voice. That makes it part of the column's inputs, and since `FilterInputs` has a defaulted `operator==`, two sounds that differ only by profile compare unequal. In studio mode `alpha_for` interpolates geometrically: the cutoff is `cutoff * (from / cutoff)^shape(curve, z)`, where `from` is the envelope's top, `cutoff + env_amount`. The curve still shapes the motion; it now runs across octaves instead of Hz. Branching inside `alpha_for` keeps the exact path untouched.

The main edge case is a geometric sweep's need for a positive endpoint. A negative `env_amount` could push `cutoff + env_amount` to 0 or below, so I floor `from` at 10 Hz. The exact path keeps its clamp at 0. A `filter.cutoff` of 0 would also make the division blow up, so I still need to check how such sounds reach this code. In `Voice`, I'll pass Studio when `studio_` is set. Other places that build `FrameControls` for studio renders probably need the profile passed too, and I still need to check them.

A test should build one sound going from 1600 Hz down to 100 Hz on a linear curve. It should recover the cutoff from the alpha at z of 1, 0.5 and 0, and check both profiles. Both start at 1600 and end at 100. Halfway, studio reads 400 Hz and exact reads 850 Hz, within a small relative tolerance.